The desktop proxy helpers now drive `gsettings` for the ad blocker, but only their pure parts (parsing and the "does this point at us" check) have tests. Nothing checks what happens against a settings store. A `gsettings set` with no reachable store exits 0 and stores nothing. A user may change proxies while we are active. A write can fail partway through. Any of these could leave browsers on a dead local proxy or wipe the user's own settings. I want tests that pin down pointing, restoring, failure reporting and rollback against a realistic fake store.

The existing tests in this file cover the pure side of the GNOME proxy code. They check reading a state back from lines and the `gnome_proxy_points_at` predicate over a few cases. The operations that run `gsettings` are `read_gnome_proxy`, `point_gnome_proxy_at` and `restore_gnome_proxy_if_ours`. The Linux ad-block system builds on them, and it relies on their promises: a write is believed only after it reads back, and a restore never clobbers a choice the user made in the meantime. Nothing tests those promises yet.

I want a fake that behaves like dconf behind `gsettings`, not a script of expected calls. The `RecordingProcessRunner` can take a responder. I will back it with a map from "schema key" to the printed GVariant value, seeded with an `auto` mode and a PAC URL so that a restore has something non-trivial to bring back. A `get` returns the stored value plus a newline. A `set` counts itself and stores the value only when a `bus` flag is on. That flag lets me reproduce the real tool's quiet success without a bus. The fake runs commands as a fixed unprivileged `RunAs`. A `state()` helper reads through the real `read_gnome_proxy`, so every check goes through the same parser the code uses.

The first test follows the life cycle. Pointing at 127.0.0.1:9898 must return the prior state unchanged, and the state must then satisfy `gnome_proxy_points_at`. The PAC URL must survive, because only the mode, hosts and ports should change. Restoring must report true and give back exactly the earlier state. Then come the edge cases. If the user moves the HTTP host elsewhere after we point, the restore must report false and issue no `set` at all, which I can verify through the set counter. If the saved "previous" state itself points at us, which can happen after a crash, restoring it would strand browsers. In that case the result must be mode `none`. I build that state with `gnome_proxy_pointing_at`.

The second test covers failures. With the bus off, pointing must fail, and the message must say the write "did not take". The read-back, not the exit code, is what decides. When `gsettings` exits 1 with a "No such schema" error, the read must fail and carry that stderr text. That is the text a user will see in a log.

The hardest case is a write that fails halfway. I swap in a responder that fails the third `set` and applies the others. Pointing must then fail, and the store must read back exactly as before. That proves the operation rolls back the keys it had already written, rather than leaving a mixed state with some keys pointing at us and others not. I count only sets, so the rollback's own writes go through normally.

The test file needs `<map>` and `<memory>` and the recording runner's support header. The fake compares states with `==`, which `EXPECT_EQ` on `GnomeProxyState` already needs. I should confirm that the runner's responder signature accepts a lambda that returns a `ProcessResult` built from `ProcessOutput`.